The resource tests hard-code the numeric ids of help texts, help pictures, the help-topic popup menu and several shared cursors. The rest of the code now refers to resources by generated names, so renumbering a resource means editing these tests by hand. Copying the plug-in's id tables into the test also proves little. The tests should follow whatever ids the code and generated header use. They should still catch swapped or missing topic texts, a popup whose entries drift, and cursors or pictures that are not rasters of the right size.

The help test keeps three parallel tables today. kPopup is a list of 34 popup strings. kTexts and kPictures are arrays sized vx::kHelpTopicCount that repeat the TEXT and picture ids. The test first checks that kTexts and kPictures equal vx::kHelpTextIds and vx::kHelpPictureIds. It then walks every topic. Where a picture id is non-zero, that picture must be a 48×32 raster. Where a text id is non-zero, the text must begin with the topic's title. The title is the popup entry with any leading " - " removed, or "About These Help Pages" for topics past the popup. The popup test looks up menu 18010 by number. The tool-art test checks five cursors, 16040, 16050, 16052, 16072 and 16074, also by number.

The problem is that these numbers are a second copy of ids that now come from generated/resource_ids.h. The tool table, the AlignPoints code and the generator clip ids are moving to res:: names, and the cursor-per-key test is switching to them as well. If this file keeps literals, every renumbering breaks it for no real reason. The equality check between the copied tables and vx::kHelpTextIds then only shows that the copy was kept in step. What actually catches a swapped id is the check on how each text begins, and that check does not depend on any number.

So I will drop the copied id tables and read the ids straight from vx::kHelpTextIds and vx::kHelpPictureIds. I will describe each topic in one small table, a HelpTopic with the topic index, its popup string (nullptr if it is not in the popup) and the expected start of its text (nullptr if it has no text). This replaces the title derivation: stripping " - " and the special case for topics past the popup go away, and the data says it directly. Topic 34 has neither popup nor text. Topic 35 has text, "About These Help Pages", but no popup entry. Separators at 10, 27 and 32 appear in the popup as "-" and have no text.

Since the ids are no longer listed, I need another way to pin down where they are zero. For each topic I will assert that the text id is zero exactly when the title is null, and the same for the picture id. The old tables had zeros in the same places for both (10, 27, 32, 34), so this keeps what they encoded. The picture raster check still runs for every non-zero picture, and the text checks are unchanged: text is present, no two topics share a text, it has at least eight lines, and line length stays within kHelpLineLimit. I will move the SCOPED_TRACE ahead of the zero checks so a failure names the topic.

For the popup, I will look the menu up as vx::res::kHelpTopics and build the expected entries from the table's non-null popup strings. I will assert that there are 34 of them, so a row that loses its popup string fails loudly instead of silently shrinking the expectation, and the test name's "zero to thirty-three" stays true. The five cursors become res::kPickCursor, kAreaSizeCursor, kInsertAnchorCursor, kAlignYCursor and kAlignBothCursor, still checked as 24×24 rasters.

This file needs the generated header included. The table only works if its rows stay in index order and cover every topic vx::kHelpTopicCount implies, because t.topic indexes the id arrays directly. Probably a static check of the table's size against kHelpTopicCount is worth adding. The tests should pin down the text openings, the zero-id pattern, the exact popup contents and the raster sizes.